The running-text scorer reads its four-letter log-probability table only from the vector it fills while loading. A language's table made at build time cannot be used where it already lies without first copying it into that vector. The scoring code in this file must work with either source, so built-in tables can be used in place.

Today scoreOrGiveUp takes its table pointer from best->running->logProbability.data(). keyedTexts finds the highest log probability with a range loop over running->logProbability. RunningText is gaining an `at` pointer for a table that already lies in the program, along with an inline runningTable that prefers it. If `at` is set, the vector is probably empty. scoreOrGiveUp would then read through a null or stale pointer, and keyedTexts would find no maximum and leave `most` at -INFINITY.

I switch both sites to runningTable. keyedTexts can no longer lean on the vector's size, so it loops over letters to the fourth power entries, the count the header gives for the table. Its letters field is an int, so I cast it to size_t before multiplying. runningScore elsewhere gets the same switch, and finish clears `at`. Any other direct reader of logProbability still needs a look. A test should check that a table supplied through `at` scores, and gives the same maximum, as the identical table held in the vector.